Converting HDF-EOS files with many fields is slow. The cost per field grows with the number of data sets in the file. Workers reopen the file whenever the next field needs a different interface (swath, grid or SD), and the planner opens it separately for each phase. Each of these opens parses the whole file again. One open per file should serve swath, grid and plain data set fields alike, so that conversion time per field stays flat as files get wider.

Today a worker's FieldSource keeps one file_id together with a kind. In open_field, whenever the next planned field's kind differs from that kind, it calls close_source and then opens again through SWopen, GDopen or SDstart. The planner is similar: it runs three phases in strict sequence, each on its own interface. SWopen already starts the SD and Vgroup interfaces and parses the whole file, so every switch between kinds pays that parse once more. Interleaved swaths, grids and plain data sets, as in a mixed file, pay it over and over.

I'll make a source open its file once. open_file calls SWopen and uses EHidinfo to get the SD id it started. Those ids serve swath, grid and SDS reads alike, since swath and grid ids are interchangeable. If SWopen or EHidinfo fails, as with netCDF, it falls back to SDstart and records own_sd so that close_source ends only what it started. Detach now keys off container_kind instead of the file kind. A field marked through_sds is read with SDselect and skips the attach. Without an eos_id, a swath or grid field fails cleanly. Workers can open the file early, while planning is still going on. The planner gets a matching shared path, with the separate phases kept behind a flag. Tests should check that wide_500 and wide_2000 cost about the same per field, and that mixed_2088 converts all of its fields.